The teeth pass's candidate-blending head is slow on large windows or with many candidates. After the small network runs, every pixel recomputes a four-tap bilinear sample for every candidate and calls a scalar exponential. The data then goes through separate passes for the upsample and softmax and for the per-channel blend, with weights interleaved per pixel and candidate windows gathered in an earlier pass of their own. I want this stage substantially faster and kept in cache, with the same behaviour: the softmax blend where a pixel is supported, the frame's own value where it is not, and an even blend when the window is too small.

Today headForward pools the frame into a local vector. Then, per candidate, it pools the already-gathered window, builds the seven input planes, runs three conv3x3 layers and stores a half-resolution logit map in work_.logits. A second parallel pass over every window pixel bilinearly samples each candidate's map from four taps, softmaxes with std::exp and writes weights interleaved as i*count+c, allocating a scratch vector per chunk. A third pass over 3*plane elements, one channel at a time, blends by reading windows with a pixel-major stride, or copies the frame from p.rgb for unsupported pixels. The windows themselves are gathered earlier in emit by gatherWindowsU8, which runs its own parallelRange over all donors.

The cost comes from memory traffic and repeated work. Full-resolution data is walked three times. Weights are strided by count. The horizontal half of the bilinear interpolation is redone for every output row even though it depends only on x. A first idea is to vectorise the existing per-pixel loop, but the interleaved weight layout and the four gathers per candidate make that hard. I would rather make the interpolation separable. Each candidate's logit map is interpolated along x into h2 rows of full width right after its last conv. Per output row, a single lerp between the ty.lo and ty.hi rows then finishes the job. The arithmetic stays (1-fy)*row0 + fy*row1 with row0 = (1-fx)*a + fx*b, the same grouping as now. Weights become one plane per candidate, so the softmax and blend run contiguously along x. Upsample, softmax and blend then happen in one pass per row piece while the data is hot. The softmax's exponential moves to the simd kernel, so results need not match std::exp bit for bit.

I also fold the gather into the per-candidate loop. Each thread gathers its own range [b, e) just before pooling it, so the bytes are in cache when pooled. That means gatherWindowsU8 takes a pointer, a count and an output stride, and drops its internal parallelism. emit has to size work_.windows with a padded windowStride and compute weightStride. Both are rounded to a 64-byte line plus one extra line, which probably keeps per-candidate planes from aliasing in cache. The frame's pooled planes are copied into the thread-local input once per chunk, since they never change per candidate. The mean-abs-diff, relu, pool, lerp, softmax and blend loops move into simd kernels.

There are several edge cases. When half is zero, the chunk still gathers its windows and then returns early. The weight planes are filled with zeros so the softmax blends evenly. parallelRange chunks over plane pixels can start mid-row and span rows, so I need a helper that splits [b, e) into per-row pieces (y, x0, x1). Within a piece, support can switch on and off, so I scan for runs of equal support. Supported runs go to the blend kernel and unsupported runs copy from frameWindow using the canvas stride. Odd window sizes matter too, because h2 and w2 truncate and the taps clamp at the edges.

The output stays planar in work_.blend as k*plane + pixel, as the old per-channel pass wrote it, so whatever reads it should be unaffected. That is worth a quick look anyway.

Tests should compare headForward's blend against a straightforward reference. The cases should include odd window dimensions, a window under two pixels high or wide (half zero), a support mask with mixed runs inside a row, a single candidate, and chunk boundaries that fall mid-row. Each new simd kernel needs exact checks against scalar loops on every target, plus a bound on the exponential's error relative to std::exp.